The screen tests cannot check what happens when the user presses the stop key (^Z) during step mode. The program is started directly as a session leader, so its process group is orphaned and ^Z does nothing. I want a test that confirms stopping restores the terminal as it was found, with default colours. It should also confirm that continuing puts the keyboard mode back and redraws the step view properly. Users hit ^Z under a real shell, so this behaviour matters.

Today PtyScreen forks one child that calls setsid, takes the pty as its controlling terminal, and execs the program. That program is the session leader, and its process group has no parent in another group of the same session, so it is orphaned. The kernel then ignores terminal stop signals for it, which means typing "\x1a" cannot stop it. To test ^Z I need the program to run the way a job-control shell runs it. A small parent stays in the session, and the program gets its own process group in the foreground through tcsetpgrp. The child ignores SIGTTOU around that call because it is not yet in the foreground. So I add an asJob option to ProgramCommand and pass the job's pid back to the test process over a pipe. I also add a program_ pid next to pid_, because signal() and waitingForKey() must now address the job rather than the intermediate parent. The intermediate parent waits for the job and exits the same way the job did, so exitCode() keeps working. For this I also need a stopped() query.

In the test I skip when the program has a runner. I record modeBefore(), type ^Z, and wait for stopped(). Then I expect the keyboard flags to match the originals and the pen to be default. Next I send SIGCONT and wait until the process is running with ICANON and ECHO cleared. I step with "k" to a known view and finish with two spaces. Finally I expect exit code 0 and the keyboard flags restored again.